The viewport's fade to black and rectangle wipe are blocking effects. Each one paints and then waits, 10 ms for a wipe band and the frame share for a fade step. The new battle screen needs to drive these transitions a frame at a time from its own loop, one step of darkening or one band of the wipe per frame, so that input and the game loop keep running. Today a caller can only get the paint together with the wait, never alone.

Right now fadeToBlack runs up to 18 steps. Each step subtracts an eighth from every channel of the pixel buffer, using the mask 0x1F1F1F so that bits from the neighbouring channel and the depth byte stay out. It then redraws the whole viewport through the host and calls waitMs(ms / 18). wipeRect clamps the rectangle, redraws the tree into it with Vsprite::draw, shows it, and then sleeps 10 ms. Both mix the visual work with the wait, so a screen that wants its own timing can't reuse them. The new screen apparently keeps its own constants for fade steps and wipe bands.

I'll pull the body of a fade step into a fadeStep method and the clamp-draw-redraw part of wipeRect into paintRect. The existing fadeToBlack and wipeRect then become thin wrappers, so their behaviour and timing stay exactly as before. I prefer this to adding a "no wait" flag, because two small methods make clearer what each call does. fadeStep needs its own check for an empty buffer, since a caller may invoke it directly without the guard that fadeToBlack has. I'll declare both methods in the header and update the comment to say that only wipeRect waits. A test should check that one fadeStep applies the same per-channel darkening as a loop iteration did, that fadeStep on an empty buffer does nothing, and that paintRect clamps its coordinates like wipeRect and does not wait.